The dev workbench always draws at the 60-frames-a-second cap, even when the music is paused and nobody is touching anything. Left paused on a scene, which is common while editing, or held at the end of a run, it keeps a core and the GPU busy redrawing a still picture. Once the clock is paused and no input has arrived for about a second, it should slow to roughly ten frames a second. It must stay at full rate while playing and right after any input, so the panels still answer the pointer without lag.

Right now the dev loop stamps a steady_clock time at the start of each frame. After Present, PaceFrame sleeps out whatever is left of kFrameMilliseconds, a sixtieth of a second. Nothing else is considered: a paused clock with an idle user gets the same 60 Hz as playback. Since the session can now also pause on its own when it holds at the end of a run, an unattended workbench can sit there burning a core indefinitely. The cap has to depend on whether the picture can change by itself (the clock is playing) and on whether the user has done anything recently.

I'll put that decision into a small LM1_DevFramePacer rather than growing PaceFrame. The loop feeds it plain milliseconds. NoteInput gets the time of every event whose type isn't None, and RestAfterFrame gets the frame's start, now, and session.Clock().IsPaused(), and returns how long to sleep, which goes straight to QP_Sleep. Working in doubles measured from a fixed origin, with a MillisecondsSince helper, keeps steady_clock out of the pacer, so the pacer can be tested with made-up times and no window. The frame-start stamp still comes after the sleep, as it does now.

The test should pin the arithmetic and the truncation. Playing with 4 ms spent gives 12 ms of rest, and a slow 40 ms frame gives none. Paused with input half a second ago still gets the 60 Hz rest. Paused and idle for just over a second gives 96 ms, the rest of a tenth of a second. The same idle state while playing goes back to 12, because a running clock always moves the picture. A 200 ms frame while idle gets zero, so a long frame is never lengthened further. One thing I should check is whether pointer motion reaches QP_PollInputEvent as an event. If it doesn't, hovering a panel while paused would drop it to 10 Hz, and that would make the pointer feel sluggish.